When a player answers a weekly dilemma whose chosen option pays or costs money, the balance changes but nothing shows up in the week's books. That money is missing from the week's transactions and from the week's net in the end-of-week summary, so the summary and the actual balance change disagree. The dilemma's money should be booked so that the week's books and net reflect it.

Right now apply_dilemma_effect adds the option's "money" value straight to player.money and records nothing, and the header comment even says it logs no transaction. The week-end processing builds its finance figures from the week's transactions, so dilemma money changes the balance without ever reaching the books. The fix belongs where the money moves. apply_dilemma_effect should call log_transaction with a category of its own, so the week finance can probably pick it out as a separate dilemma figure. The description should be the option's label, so I pass o.label in from answer_dilemma. I give the label parameter an empty default so other callers keep compiling, though they still need a look. A zero amount should not log anything. Keys other than money stay untouched.

Tests should check three things for both a positive and a negative amount. The transaction has the "Dilemma" category, the label and the amount. The week's net differs from a plain seeded week by exactly that amount. An effect without money, such as rep_delta only, adds no transaction.